The random-blocks soak only checks that the processor ends silent, matches every note-off and allocates nothing. It never checks whether the player actually plays what the rendered cycles hold. A player that went quiet mid-cycle would pass, and so would one that started the same note twice a few samples apart around loops, relocations or rounded host positions. The soak should listen while it runs. Where it can tell what the player plays, it should fail on unexplained silence or doubled note starts. Each failure should report where it happened and what changed just before.

Today the soak moves the host crudely. It jumps the position anywhere, toggles looping with random loop points, and wraps the position with an fmod between blocks. The loop wrap therefore never falls inside a buffer the way a real host splits it. Positions are always exact, never rounded to ticks. Cycle length, sync, trigger, drift and audition change only through generic automation. That is enough to shake out allocations and stuck notes. It cannot say whether the music was right, because the soak has no idea where the player's clock stands. Its counts are notesPlayed, unmatchedNoteOffs and allocations, and none of them reflect timing.

To judge what should sound, I need an independent model of the player's clock. It must be built from what the host and the parameters tell the processor, not from the player itself, or the check would be circular. A separate model tracks whether it follows the host or its own clock, the beats per sample, the cycle length and where cycle 0 began. It also decides whether a block continues the last one within two ticks, or within half a sample at very fast tempos. Alongside it sit three helpers. One tracks which patterns may be in play while a published pattern waits to be taken. One counts note starts in the rendered cycles that pass without a note-on. The last remembers recent note starts per channel and key.

The host side becomes a transport that splits a buffer at the loop's end. The wrap then happens mid-buffer, as hosts do it, and the soak knows which block ends at the loop end. The same transport optionally rounds the reported position to ticks. Relocations sometimes land on bar lines. Loops sit on whole beats or bars around the current position so that they actually wrap.

I also want the musician's changes to be deliberate and rare. Sync and bypass are entered rarely and left quickly, and trigger modes likewise. Editing comes in stretches, alternating with listening stretches where the chain and evolve are often switched off. Otherwise the patterns change so constantly that the silence check would almost never apply. prepareToPlay must now also reset the clock model.

Edge cases matter most here. Silence is only judged in blocks the host does not bypass, where the clock runs, bypass is off and no trigger restart happened. The count starts afresh on any discontinuity, a new cycle length, or when the processor reports play limits hit. Drift can move the first notes of a cycle, so I track whether the rendered cycle may have drifted. Drift is applied when a cycle is entered, so turning it off only counts once the clock enters a new cycle. For doubles, the held input note passed through is skipped. A trigger restart counts as a move. A loop wrap is not a relocation for doubles, since each note plays once there. Notes within two ticks of the loop end are allowed to play at the start instead. A block that starts slightly before the last one's end only counts new ground from that end.

Each finding carries the block, the position, host or own clock, rounding, the loop, and the last six changes told. The test asserts that both lists are empty and prints the first three entries. A companion player test should pin down the related behaviour: a host that reports a jump first in an empty block must give the same notes as one that doesn't, and so must a jump back by two cycles.